Several test fixtures repeat the same steps to load a stored workflow back from the test database: attaching the document, filling in a header entry and calling the loader. The copies have already drifted, so some set status or version and others do not. There should be one shared way to do this in the storage test base, used everywhere.

Today each subclass of StorageTest does its own reload. It calls Attach on the target document, fills a WorkflowHeaderEntry with type, workflowId and sometimes status and version, then calls LoadWorkflow with the session. The copies differ in small ways. LoadTest's Load never attaches the document, so every test has to call Attach before it. The sub-workflow test sets only type and id. JsonTest never sets status. These quiet differences are the real cause of the trouble, because a test author cannot tell which defaults apply.

I'll add one protected helper on StorageTest. It takes the document, name and id, with version defaulting to 0 and status to WorkflowStatus::Design. It attaches the document itself and returns the loader's bool, so each caller can choose ASSERT or EXPECT. This needs the workflowload header. TwoDesignersTest and JsonTest have their own LoadStored, which hides the base helper, so they have to call StorageTest::LoadStored explicitly. Once the helper attaches, LoadTest's separate Attach calls become redundant. The existing round-trip tests should keep passing unchanged. That is the check that attaching inside the helper, and the default status, do not change what gets loaded.